The main dialog's tests substitute behaviour by filling `MainDialogParts` with loose lambdas. These are `settingsWindow`, `limitsWindow`, `notificationAreaExists`, `openAlarmFile`, `playSound` and `flashWindow`. Each test then rebuilds its own counters and captured state around them, so every test file wires the same seams by hand in a slightly different way. The dialog's outside dependencies should be injected as a few cohesive objects: the program's windows, the notification icons and the alarm outputs. Tests should then hand the rig small reusable fakes, which keeps them shorter and consistent and keeps the production wiring in one place.

Right now each test builds a `MainDialogParts` and assigns individual std::function members. In this file, the settings-button test counts its own `runs` inside a `parts.settingsWindow` lambda. The start-minimised test copies `c.notificationArea` into a lambda for `parts.notificationAreaExists`. Elsewhere the limits tests wrap `runLimitsWindow` in a helper, the settings tests set `notificationAreaExists` and then call `icons.attachTo(parts)`, and the alarm rig rebuilds vectors for opened files and sound ticks and a counter for flashes. The seam is too fine-grained, and the same scaffolding gets repeated in every file.

I'm grouping the parts into pointers to collaborators: `.windows`, `.icons` and `.alarm`, filled with designated initialisers. Whether a notification area exists belongs with the icons. `NotificationIcons` will take that check as a second constructor argument, and a `FakeIcons` will take a bool. Which window opens belongs with the windows object. A `FakeWindows` will expose a `settings` callback and count `settingsRuns` itself. The limits tests can then use the real `MonitorWindows` built over a `DesktopDocumentOpener` instead of a lambda around `runLimitsWindow`. I'm keeping the pointers non-owning, so each test owns its fakes on the stack and they outlive the rig. I prefer this to adding more lambda fields, because grouping by responsibility lets the production code swap a whole object.

In this file, the settings-unit test keeps its assertions. The settings button still has to be disabled while the window is open, and it still expects three runs, now read from `windows.settingsRuns`. The start-minimised parameterised test passes `FakeIcons(c.notificationArea)` and should keep checking `allowShow()` for both cases. One edge is that an unset pointer has to fall back to sensible defaults, because tests now pass only the part they care about. I still need to check that in the rig.

Other files need matching updates. These are the limits tests, which need a `LimitsParts` holder so the opener and windows live long enough, plus the settings rig and the alarm rig. `FakeAlarmOutputs` probably still has to check the "OLWarning.wav" sound name and the tick counts. The tests should pin down that the run counts and the notification-area behaviour are unchanged through the new seams.